Message excerpts that quote text from a file keep any line breaks in it, so one bad value can spread a message over several lines or push the rest of it aside. Excerpts should stay on one line and be shortened the same way as other file-derived text.

Today MessageExcerpt returns the text whole when its size is at or under `limit`. Otherwise it cuts at `limit` code units, steps back one when the last kept unit is a high surrogate so a pair stays whole, and appends "...". It never looks at line breaks, so CR or LF from a calibration or list file reaches the message as is. The other places that show file text (menu captions, input prompts, the box editing) now share helpers in common/display_text, so I would rather use `Elided` and `OneLine` from there than add break handling to this hand-written cut. That keeps one rule for shortening and flattening text.

I elide first and flatten afterwards, so the limit still applies to the original text. If `OneLine` changes the length, the result can differ a little from `limit`, which is probably fine. I still need to check that `Elided` keeps surrogate pairs whole and marks the cut as the old code did. Tests should cover CR, LF and CRLF coming out on one line, text at exactly `limit` left uncut, longer text cut with no lone surrogate, and a `limit` of zero.